Printing can quietly produce wrong or incomplete sheets. When a movie frame cannot be read, the card is left blank or shows whatever frame the movie view last held, yet the sheet is still printed and the run reports every page as finished. An empty or out-of-range choice in the unit, shape, orientation or paper lists is still used as a value. A slow or hung printing system can stall start-up. A second preview or print can start while a sheet is still being drawn. Sheets that cannot be drawn correctly should never be printed, and the user should be told which page stopped the run and why.

Today GmLabelPrinterDrawLabel handles a frame from the store that comes back Failed by breaking out with no picture, so the card is left blank. For a Missing frame it takes the movie view's bitmap and then calls SeekToFrameAndWait, which returns nothing. If that seek never lands, the card shows the last frame the view happened to hold. RenderCurrentPage always reports "Finished rendering" and returns true unless it shows the wizard. ButtonPrintClick ignores both that result and whether GmPreview->Print() sent anything, and always ends with "Finished Printing N Pages", even after a cancel. So a damaged or missing movie produces sheets that look complete but are not.

I want one record of why the current sheet is incomplete: a renderError string on the form. RenderCurrentPage clears it at the start. The draw callback fills it with the frame number, card number and page, then returns without drawing. Every later card returns at once, so the sheet stops at the first bad frame. SeekToFrameAndWait has to become a bool that says whether the view really holds the frame. I only test it when the DirectShow source is connected. Otherwise the view's image is used as before, which is probably the still-image case and still needs a look. A cancel must not be reported as an unreadable frame, so the message is only set when no cancel was requested. RenderCurrentPage then returns false and puts the reason in the status bar. The print loop stops at that page, shows the message, and counts only the sheets Print() actually sent. For that, Print has to report success. It also stops when Print fails, since the next sheets would fail the same way. The final status then tells a stop, a cancel and a full run apart.

The card stock has the same fault. ApplyCardStockToTemplate casts raw ItemIndex values into TGmMeasurement, TGmLabelShape, TGmOrientation and TGmPaperSize, so -1 or a stray position becomes a bogus enum. Rather than clamping each one silently, I gather the choices into a CardStockChoice and only assign values that are in range. An unknown unit falls back to inches. A separate CardStockProblem check then refuses to draw a sheet from stock that does not make sense. In that case the preview is cleared, so nothing that looks like the sheet stays on screen. The test page runs the same check. Its problems, and a refusal to print a current sheet whose render stopped short, go through ReportPrintProblem. That shows a message box, or writes a warning when "-exit" is on the command line, because a scripted run must not block on a dialog.

Drawing pumps messages, so the buttons can still be clicked while the timer is drawing. Only PrintItemClick had a guard. I am adding SheetBusy(), which covers rendering, printing and the test page, and checking it at the top of every draw or print command. The timer no longer overwrites the status on a tick with nothing to draw, so a print-run summary stays visible.

FillPrinterList currently blocks on TGmPrinter::PrinterNames. Against a scheduler that accepts connections but never answers, start-up hangs. I am showing "DEFAULT PRINTER" right away and filling in the names when an asynchronous query answers. If settings or a project chose a printer before the list arrived, the combo's requested index should still win when it fits the list.

Tests should cover several things. A silent CUPS port must not hold up start-up, and the list must show the default entry. An unreadable frame must leave its card empty, stop the run at that page, and report how many pages were printed against the range. Out-of-range list choices must not reach the template. The command-line "-print" run now draws its sheet before printing it, so the expected command sequence gains a second preview.